When an element that JUCE's XmlElement refuses (for example one named "1b") holds an attribute value without quotes, the external XML reader gives nothing for the whole document. JUCE's parser instead ends the start tag there and reads on as text, so it keeps the rest. The reader should match that, both for such an element's own tag and for tags nested inside it.

Inside a left-out element, the reader sets refused whenever a start tag neither opens nor ended with "/>". That was tracked through startTagClosed. The rule is too broad. It lumps a value without quotes in with real breaks: a character no attribute holds, a name without '=', or no name at all. JUCE's parser treats the unquoted value as the end of the tag and carries on, so "<a><1b k=v\"/>t<c/></a>" should read as "<a><c/></a>". Likewise "<a><1b><c d=e/></1b><f/></a>" should give "<a><f/></a>".

Rather than keep asking "did it close with '/>'", I'd flip the flag to record failure directly: startTagFailed. I set it only where the parser really fails: a missing or refused name, a missing '=', and a non-name character while data remains. The quote check stays a plain return of closed, with no failure set. That way the other refusals keep their old effect, and the "/>" path needs no flag at all. Running out of data at a non-name character does not count as a failure. The cut-off-value case should still give nullptr, though I need to confirm what produces that now. Tests should cover both new inputs. The root reader should also still agree with the whole reader when such a tag sits inside the root.